The console already shows C0 control characters as their control pictures and direction controls as a dotted square. It still passes the C1 controls (U+0080 to U+009F, such as NEL and CSI) and the line and paragraph separators (U+2028, U+2029) through unchanged. A device reply containing them can then break a line in two, or make part of a line look like a key's echo. Every such character should show as a visible symbol. The separators should show as the newline symbol and the C1 controls as a dotted square, so each reply stays on one literal line.

At present, isShownAsSymbol covers only isControl and isDirectionControl. isControl takes the C0 range except the tab, plus DEL. So symbolFor maps those to U+2400 plus the code, or to U+2421 for DEL, and gives the direction controls U+2B1A. A byte such as 0x80 read as Latin-1, or NEL in UTF-8, reaches the text layout untouched, and so does U+2028. Text layouts, and many line readers, end a line at the separators, and a terminal acts on C1 controls just as it does on C0. A reply like "ok", then a line separator, then "=>Keykode: 42" would look like an echo.

The C1 controls have no control pictures, so adding 0x2400 to the code point would give the wrong result. Instead I give them the same dotted square used for direction controls. The separators really are line breaks, so U+2424, the symbol for newline, fits them better. I add two small predicates rather than widening isControl, because its meaning, C0 plus DEL with a control picture each, stays simple. The bounds are inclusive at 0x80 and 0x9F, and U+00A0 and © must stay as they are. Tests should cover all 32 C1 controls, both separators, those neighbouring characters, and NEL arriving both as a single Latin-1 byte and as UTF-8. The shownText comment in the header needs updating to match.